Recalculating filenames gets slow when many rows share one caption. Each repeated row starts its renumbering search from 1 again, so the cost grows quadratically with the number of copies. Large grids of identical captions should take about as long as grids of distinct captions, and the resulting names must not change.

Today Renumbered loops from n = 1, applying NumberedFilename on each attempt until WrittenNames::IsUnique accepts the name. Row k of a run of equal captions therefore needs k attempts per name, and the benchmark comment states exactly that. Names are only added during one recalculation, never taken back, and a numbered name keeps its length, so attempt n is NumberedFilename of the first name with n. So a number that clashed once still clashes for a later row. I plan to keep a per-recalculation map keyed by (first name, image flag) that holds the last number found. The next row with the same first name resumes from that number, and the three names of a row stay numbered against the rows above only.

The image flag belongs in the key because the second button's image-ness depends on secondbuttonEnabled. I need a test that compares the fast result with a slow reference computed directly from the rule. It should cover mixed captions: numbered-looking names, short bases, numbers past 9, 99 and 999, and combinations of enforce83, scale2x and the second button. The benchmark for all-equal captions should gain a 10,000 case and its comment should change to say it should match the distinct case.